Some test lines, such as the landscape paper-size lookup check in the StoreSize test, run past the column limit that the other test files are being brought under. Reflow them so every test file stays within the limit and reads consistently, with no change to what is checked.

In the StoreSize test, the check that LookupPaperSize on the landscape name returns 297 by 210 scaled by 2.8346456692913384 sits on one long line. The assertion just before it already breaks after the first argument and puts the expected Dim on a continuation line under it. The other test files are being reflowed to the same limit in the same way, so this line only needs to match. I keep the expression exactly as it is, including the repeated literal and the parentheses around the Dim. Those parentheses matter because the braced initializer's comma would otherwise split the macro arguments. I could pull the scale factor into a named constant, but that is a content change beyond layout, so I leave it out.

Nothing else in this file seems to need touching here. No new test is needed, since behaviour does not change. The existing assertions should compile and pass exactly as before. The only thing to confirm is that the formatter leaves the line unchanged when run again.